Reading a phone's Java menu file and writing it back can lose or misplace suites. A folder with an empty name looks like a free entry. Suites are tied to folders by name, so two folders with the same name get mixed up. A round trip should leave the menu unchanged.

While parsing a folder line, the reader stores the name in the next JavaFolders entry. Each following suite then records FolderName, copied from the current folder's name. This has two problems. A folder whose name is empty cannot be told apart from a free entry, so the writer skips it and its suites drop out of the menu. Two folders sharing a name cannot be told apart either, so their suites are written under both, or under the wrong one.

I will record the folder index, folderCount_, on each suite instead of its name. I will also mark a folder as Unnamed when its parsed name is empty, so inUse() still counts it. Matching on the name cannot work, since the name is what is ambiguous. The writer, rootInUse and isListed will all work from the index. A folder index of 0 stands for suites that come before the first folder. A suite slot never read keeps kNoFolder. Before this change, a suite read before any folder took its name from entry 0 and ended up outside every folder. The change should keep that. Tests should round-trip a menu with an empty-named folder, one with duplicate folder names, and one with suites ahead of the first folder, each unchanged byte for byte.